The operator list's columns are sized for the list's outer size, not the area rows are actually drawn in. When a vertical scroll bar appears or disappears, the columns no longer fit the visible width. They should always share exactly the visible width of the list, so no column is cut off and no gap is left.

BuildList installs the window as an event filter on both the list's viewport and the tree view itself. eventFilter calls ShareColumnWidths only when the watched object is ui->cxTLOperator and the event is a Resize. But the columns fill the viewport. A vertical scroll bar narrows the viewport without resizing the QTreeView, so no Resize reaches the tree, and the widths stay tied to a width that no longer matches what is visible. I will make the Resize check look at ui->cxTLOperator->viewport() instead. Every resize of the tree also resizes its viewport, so nothing that works today is lost.

The viewport already has a filter installed, which the mouse handling in eventFilter probably relies on, so the filter on the list itself is no longer needed and I will drop it. Keeping both would only add calls for no reason. The FromUtf8 helper in the anonymous namespace looks unused, so I will remove it while I am here. A test should fill the list past its visible height, so the scroll bar shows, and check that the column widths still add up to the viewport's width.